The relay signals every complete line from the client as received, even lines it never passes on to the unit. That includes lines sent before the unit connects and a line the client began before the connection whose rest is dropped. Anyone listening then believes the unit got input it never saw. The signal should cover only lines actually passed on, and each dropped line should be reported with the right reason.

Today `record` emits `clientLineReceived` for every completed client line, whatever happens to it. A boolean `passedOn` only decides whether to report a drop. `dropClientLines` passes false for everything read while the unit is absent. `forward` always passes the default. So when `droppingLineRest` is set and `restAfterDroppedLine` swallows the first line begun before connection, that line is still emitted and never reported. A single boolean for a whole chunk cannot describe this, because one read can finish the dropped line and then carry further lines that do go through.

I replace the flag with a count of leading completed lines that were dropped. `forward` passes 1 when the chunk was read while `droppingLineRest` held. `dropClientLines` passes the int maximum. `record` decrements the count once per completed line, including over-long lines it does not record. The emit moves behind the passed-on check; a dropped line goes to a separate report. That report needs two messages: "not connected yet", and "begun before the unit was connected" for a line cut short at connection. It chooses between them with `unitWasConnected`, which probably needs checking or adding. A chunk that completes no line still reads 1 on the next read, since `droppingLineRest` stays set. Tests should pin these cases: a line straddling the connection is not emitted and gets the "begun before" report, lines after it in the same chunk are emitted, and lines sent before the connection are never emitted.